The LBA helpers behave like parts of a command-line program rather than a library. On bad input or a failed allocation they print to stderr and sometimes end the whole process. Callers also have to supply fixed-size buffers and free every object by hand. I want these helpers to be callable from other code. Failures and warnings should go back to the caller, in the same wording as today, instead of being printed or ending the run. Cleanup should happen on its own, so that file naming, directory listing, line reading and the image tables can be used and tested without leaks or captured stderr.

Today the helpers are written as C-style code. `lbaFileName` fills a 17-byte buffer that the caller provides. The image's `table` and the sizes record are raw pointers, and a null sizes pointer means there is no sizes file. `memBlockNew` hands back a heap block that must go through `memBlockFree`. `dirListNew` returns a pointer that must go through `dirListFree`, or null both when nothing matches and when the path is neither a directory nor a regular file; in that second case it prints through `report`. When memory runs out it calls `fatal`. `readLine` grows a caller-owned `char*` buffer (the test pins it at 512 bytes for a 300-character line) and returns null at the end of the file. The tests for these helpers reflect all of this: they capture stderr and free everything by hand.

The root issue is that reporting and ownership are wired into the functions themselves. A null result from `dirListNew` cannot tell "no files" apart from "bad path", and a library caller cannot recover from `fatal`. My plan is to return a result that carries a status and a value. I will pass the caller's message sink in, so that warnings like the file-type decoding line reach the caller in order. Resources become values that own their storage. `memBlockMake` gives a block by value, with `capacity()` and `data()` accessors. `dirList` owns its arena and keeps its path and name arrays in vectors. `readLine` fills a `std::string` and returns whether a line was read. Errors now travel through the status, so the extraction code that uses these helpers also has to change: it must return statuses instead of calling `exitFailure`.

One alternative is to keep the pointer APIs and add an error out-parameter. That would still leave manual frees, and it would still keep the null-means-two-things ambiguity. Because the result carries a status, an empty match can simply be a successful list with `fileCount` 0, and memory exhaustion becomes the only real failure.

There is one subtle point. The `dirList` fields point into its own arena, so the type must be move-only. A move must also not relocate the arena's bytes, which probably holds if the block keeps its storage behind a pointer. The test for a directory of many files covers this: it checks that names and paths are still correct after the arena has grown past 262144 bytes and the list has been returned inside the result. The sizes-record setter now takes a vector, so an empty vector takes over from the old null pointer as "no sizes file", and it must stay untouched. For `readLine`, the end of the file and a read error both give `false`, and only the status tells them apart. Opening a directory with `fopen` probably succeeds while the read fails. That makes it a convenient case for the error path, with the exact text "ERROR: error reading line : Is a directory\n".

The tests need to follow the new signatures. I will drop the stack buffers and the free calls. In the directory-list tests I check `ok()` and read through `value`. Instead of capturing stderr, I pass a sink that collects the text, and I assert that "/dev/null" gives an ok result with zero files plus the decoding message. The bare-name case still expects ".\\0015.c1". The memory block test keeps its numbers: after appending 2 bytes and reserving 40000 with a 16384 step, capacity is 49152, 40002 bytes are used, and the reserved room starts 2 bytes into the data. The padding values stay as they are.

Beyond these tests, every caller of `dirListFree`, `memBlockFree` and the old `readLine` needs to be converted, and `report` has to accept a message sink. I still need to check the other call sites of `lbaFileName` and of the table pointer.